The preview window plays sounds by running all the audio plumbing itself. It picks the output device, decodes every encoding to 16-bit samples, builds the format, owns the sink and its buffer, and watches sink states to notice the end. That makes the window hard to read and leaves the playback logic impossible to test or reuse apart from the UI. I want playback pulled out into its own small component. The window should only ask it to play or stop and react to the result. What the user sees must stay the same: the same Play and Stop states, the same messages when there is no audio device or the format is unsupported, and Stop turning off when a sound ends on its own.

Right now `PreviewWindow::play()` first calls `stop()`, then asks `QMediaDevices` for the default output and shows `kNoAudioDevice` if there is none. It then fills `m_playSamples` through `content::forEachSample` as little-endian Int16 and builds a `QAudioFormat` from `m_wave`. If the device rejects that format, it shows `kCannotPlay` with the device description. Otherwise it wraps the bytes in a `QBuffer`, creates a `QAudioSink`, and listens for `IdleState` so it can queue a `stop()`, because the sink must not be deleted inside its own signal. `showSound` also reaches into `QMediaDevices` to decide whether Play is enabled. Device handling, decoding and sink lifetime are all mixed into a widget.

I'm moving all of that into a `SoundPlayer` QObject owned by the window. The window keeps `m_wave` and `m_bytes` and passes them in as `m_wave` and `span(m_bytes)`. The player reports how the start went as an enum: `playing`, `noDevice` or `formatUnsupported`. That way the window decides what text to show while the player stays free of resource strings. `deviceName()` supplies the argument for `kCannotPlay`. A static `hasOutput()` replaces the direct `QMediaDevices` check in `showSound`. A `finished` signal replaces the idle-state plumbing, and the window just turns Stop off. I prefer an outcome enum over having the player write to a label, because it keeps the UI text in one place and makes the player easy to test.

The behaviour that must carry over is subtle. The queued deletion on idle has to live inside the player, since destroying the sink from its own `stateChanged` is still wrong. The old `play()` always called `stop()` first. The new window code doesn't, so the player's `play()` has to tear down any current playback itself before starting again. On the failure paths the old code had already disabled Stop through that leading `stop()`. Now the window only touches Stop on success, so I should check whether Stop can be left enabled after a failed restart. Probably the player should emit `finished` when it cancels an earlier sound, or the window should disable Stop in those branches.

`stop()` now calls `m_player->stop()` without a null check, while it still guards `m_stop`. `m_player` starts as nullptr and is only created near the end of the constructor. I need to confirm nothing calls `stop()` before that, for example from code that resets the content view during setup. If something does, the call needs a guard. On teardown the player is a Qt child of the window, so it dies after the window's destructor body runs. An explicit `stop()` on close should not emit `finished` into a lambda that reads `m_stop` while widgets are being destroyed. I'll check how `closeEvent` and the destructor use `stop()`.

In the header, the `QAudioSink` and `QBuffer` forward declarations, `<memory>`, and the three members `m_sink`, `m_playBuffer` and `m_playSamples` all go away. A `SoundPlayer` forward declaration and a raw pointer take their place. In the source the `QAudioFormat`, `QAudioSink` and `QMediaDevices` includes go. `QBuffer` stays in the list, since it is probably still used for image loading, but that is worth a quick look. The new files need to be added to the build.

For tests, the player can now be exercised without the window. `play` should return `noDevice` when no output exists. `stop()` should be safe to call twice and before any playback. A short buffer that runs to completion should emit `finished` exactly once. Calling `play` while already playing should leave only one active sink. I'd also pin down the decoded byte layout: Int16 little-endian, interleaved by channel, with length frames × channels × 2.